In the MDI demo form, the "&Fenster" menu cannot be torn off into a floating bar the way the other demo menus can. That leaves tear-off together with MDI children untested. The menu should be detachable into a floating "Fenster" bar with the same entries. Clicking "Nebeneinander" and "Überlappend" should also show up in the recorded events, like every other item does.

Right now the header describes the form's main menu bar as having "&Datei", "&Fenster" and "&Hilfe", and it says nothing about tear-off. The class holds only MainMenu, so there is no bar that "&Fenster" could detach into. Also, the OnClick lambdas of "Nebeneinander" and "Ueberlappend" replace the handler that pushes "OnClick:<name>" into Events, so those clicks never reach the log. The header's own comment says Events should hold every item's clicks, which these two break.

I'll add a WindowBar member that stays hidden until the menu is torn off. In the constructor I'll create the bar with caption "Fenster", ShowMark off and dsNone docking. I'll copy the menu's links into it, then make fenster Detachable and point it at the bar's index, all before Loaded(). Both lambdas will push the event first and then tile or cascade. In the header I'll update the comment and add the member. A test should tear off "&Fenster", check that the floating bar has the same two entries, and check that clicking them records OnClick and arranges the children.